The simulator can only be driven through its window or the headless front end; there is no way to control a running session over the network. I want an optional HTTP API, turned on by `--api [HOST:]PORT` with an optional `--api-token`, that works both headless and with the window. If it cannot start, the headless run should end with an error.

Today `TCommandLine` carries the virtual port, the start arguments and the fault options, but nothing about an API. `RunHeadless` takes only argc, argv and the parsed command line, so it has no way to start anything beside the session. I am adding `ApiListen` and `ApiToken` as raw strings, kept exactly as given. The parsing of host and port belongs to the API code, and the values can also come from the settings file or an environment variable, so the command line should not decide them. `RunHeadless` gets a defaulted `TRunExtra` parameter, which keeps existing callers valid. That parameter is a hook that runs before the line opens. I chose a hook over having the headless code include the HTTP server, so that app code does not depend on http code and the window path can reuse the same hook.

The hook has to run before connecting so the API is up first. If it returns an error, the headless run ends with exit code 2. The window path instead shows the error in a message box and carries on. Where exactly the headless code calls the hook, and how it reaches the traffic feed, still needs a look. Tests should cover several cases:
- An empty `ApiListen` starts nothing.
- A bad listen address ends the headless run with code 2.
- Parsing `--api` and `--api-token` fills the two fields.